When the scan tool reads several pictures and prints CSV, nothing in a line says which picture it came from. A picture that gives no card simply drops out, so the lines no longer match the pictures. Each line should name its picture, and every picture should keep its line, in order.

Right now runScan gathers the cards that scanned and only then builds a CsvWriter table from them. A failed picture is skipped, so the row order drifts from the image order, and no column ties a row to its file. CsvWriter itself writes only the card's columns, plus the deleted flag and groups if asked, after clearing m_line in append. I want the writer to take an optional leading column with its own caption in the header. It should also get a second append overload that writes that first value and a comma, then the card. The card part moves into a shared appendCard, so the two overloads don't duplicate the column loop.

Keeping it optional means other callers get the same output as before, because the caption is only prepended when it is non-empty. In runScan the table is built inside the loop: a failed picture gets an empty Count-wide card, so it still has its line. The live flag is set only after writing, and with withFlag false it wouldn't be written anyway. A test should pin down the header with 图像 first, image paths quoted where appendField needs it, and a blank row for each failed picture.